When a user picks a file without an extension in an open dialog (for instance after switching the filter to "All Files" to load a profile from another program), the dialog adds the default extension anyway. Loading then fails with "Cannot open file .../profile.txt". Worse, if a profile.txt sits beside it, that other file is loaded silently. An open dialog should return the file actually chosen. A save dialog should keep adding the default extension to names that have none. The open-dialog tests should stop relying on fixed /tmp paths.

Today the dialog's Execute treats open and save alike. On OK it takes the chosen name and appends the default extension whenever the name has none. The existing test shows this: the service answers "/tmp/wave" and the dialog reports "/tmp/wave.txt". For a save dialog this is what users expect, because typing "result" should produce "result.txt". For an open dialog it is wrong. The user has pointed at an existing file, and the dialog swaps it for a different path. That path either does not exist, which gives the cavity page's "Cannot open file" message, or is a neighbouring file the user never chose.

I still want to keep one convenience for the open case. A user may type "profile" meaning "profile.txt". So the open dialog should append the default extension only when the bare name is not a file and the name with the extension is one. In every other case it returns the chosen name unchanged: when the bare file exists (even with profile.txt beside it), when neither exists, and when the name already has an extension such as "profile.dat" (even if "profile.dat.txt" exists). The save dialog keeps appending whenever the extension is missing, whether or not a bare file exists. I prefer this over dropping the appending entirely for open dialogs, because typed names without the extension would otherwise stop working. The header comment on Execute has to be rewritten to state this split.

The existence check means the tests now depend on the filesystem. The old assertion against "/tmp/wave.txt" would be fragile, because whatever sits in /tmp decides the outcome. I'll give that test a TTempDir, answer with dir.File("wave"), and expect exactly that name back, both after OK and after the later cancel leaves it unchanged. The SaveTextFile call that is cancelled and returns "" can stay as it is.

The new table-driven test should pin down each case through the public helpers OpenTextFile and SaveTextFile with filter "Text|*.txt|All|*.*". Each case creates the listed files in a fresh temp directory, answers with the chosen name, and compares against dir.File of the expected result. The cases are: a bare file alone, a bare file with its .txt sibling, only the .txt present, nothing present, a name with another extension beside a doubled-extension file, and two save cases (bare file present and folder empty). Both save cases should yield profile.txt. The failure message should print the mode, the file count and the chosen name, so a broken row is identifiable.

Callers such as the generatrix loader probably need no change of their own; the cavity-page test should confirm the chosen extensionless file is loaded both alone and beside a profile.txt.